When an Excel or ODS bill of quantities is imported, the dialog already finds the heading row and offers to skip it. The user still has to assign every column's role (name, size, quantity, unit, location, system, remark) by hand, even when the headings plainly say what each column is. Columns whose headings name a role should start out with that role, so ordinary bills import with few clicks.

headingRow already locates the row of texts that sits over a number column, and offerToSkipHeadings uses it to check and label the skip box. Nothing reads what those texts say. I want a library function that takes a sheet and a row and returns a ColumnRoles. For each of the kImportColumns columns it matches the plain text against a small table of usual Chinese headings and their variants: 名称/项目名称, 规格/规格型号/尺寸, 数量/工程量/数量或表达式/计算式, and so on. Spaces are stripped first, so "规格 型号" still matches. Anything unrecognised stays None.

A bill often has both 工程量 and 数量, so only the first column naming a quantity gets that role. Two Name columns are allowed through, because the function only reports what the headings say. The dialog applies the result only when a heading row is found and every role list is still None. That way it never overwrites choices the user has made, and I need std::all_of there. A unit test should cover the variants, the space stripping and the first-quantity rule, and it should check that the ODS fixture's headings reproduce its hand-written map. The dialog test should check that the lists are filled and that columns with unknown headings stay at index -1.